The storage test suites name their fixtures in snake_case: storage_print, storage_products, storage_types and storage_links. GoogleTest places the fixture name first in every reported test name, so a test appears as, for example, storage_print.PackedAndEmptyMatrices. The suites should use CamelCase fixture names like other GoogleTest code. Test results and filters would then read consistently, and the names would not clash with the project's snake_case types and functions. The test bodies, their expectations and the shared fresh_settings setup must stay exactly as they are. Only the reported suite names should change.

Each storage test file defines its fixture as an alias or subclass of storage_test::fresh_settings. The print file uses a using-alias called storage_print, and every TEST_F in it passes that alias as the first argument. GoogleTest uses that argument as the test suite name and builds a class name from it. The snake_case alias therefore ends up in reports, in --gtest_filter patterns, and in the generated identifiers. It also looks like just another of the project's lowercase library types, such as densem or sparse_hashm. So it is hard to tell at a glance which names are test fixtures and which are things being tested. CamelCase is the usual GoogleTest style.

In this file the fix is to rename the alias to StoragePrint and update each TEST_F that uses it. I'll keep the using-alias instead of turning it into a derived class, because this fixture adds nothing beyond fresh_settings. The same rename is needed in the sibling files so the suite naming matches: storage_products becomes StorageProducts and storage_types becomes StorageTypes. The links file declares a real class, because it overrides SetUp and calls fresh_settings::SetUp. There I rename the class to StorageLinks. The qualified base call should still resolve, since it names the base class and not the derived one. Helpers that are not fixtures stay as they are, such as printed, two_by_two, dense_times and kron_case.

No behaviour should change. Every test keeps its name after the dot, its body and its expected strings. The check is that the suites still build and the same set of tests runs and passes under the new suite names. It is also worth searching the build scripts or CI filter patterns for the old snake_case suite names, because those would probably stop matching anything after the rename.